A few lines in the playlist rewriting source no longer match the project's configured formatter. Some run past the column limit, and one short sort comparator is split across lines when it would fit on one. Running the formatter over the file should leave it unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two lines in this file run past the column limit. One is the ternary `path.substr` call that computes `segment` in `isPlainPath`. The other is the `if` that sets `origin_` from `root->absoluteString()` in `Base::stem`. Going the other way, the `std::sort` call over `changes` spreads a one-expression lambda over three lines, even though the comparison `a.at != b.at ? a.at < b.at : a.removed > b.removed` fits on one continuation line. The formatter would lay out all three differently. The same drift appears in the cipher file's `writer.write` check and in the second `rewrite` declaration in the playlist header, so I am reformatting those as well and keeping the set consistent.

I am applying the formatter's own output rather than wrapping by hand, because a hand layout could still differ from what the tool wants and the next format run would undo it. I am not touching the logic. The `segment` computation, the `"." / ".."` check, the resolution of `"/"` and `"./"`, and the sort ordering by position, then by larger `removed` first, all stay exactly as they are. Only whitespace and line breaks move. The check that matters is that the formatter reports nothing left to change on these files. The existing rewrite and path tests should still pass unchanged, since no behaviour moves.